The traceFixture test helper finishes a full trace by calling runOfflineTick in a bounded loop, then runs one more tick to publish what completion left. That manual sequence is duplicated across tests and ties them to offline ticks. The helper should finish the trace the same way the other trace tests now do, so they all stay in step.

Right now traceFixture starts the full trace and then calls processor.runOfflineTick up to 2000 times until fullTrace().isComplete(). It then runs one extra tick, because the editor's next tick is what publishes whatever completion left behind. Only after that does it copy the snapshot out of publishing(). The other trace tests are moving away from hand-rolled tick loops, probably because traces now complete on their own render thread. They are switching to a shared finishTrace helper in test_utils/TraceCompletion.h. If this helper keeps its own loop, it will drift from those tests.

So I am replacing the loop and the trailing tick with one EXPECT_TRUE on test_utils::finishTrace(processor). The shared helper also has to cover the publishing tick, since copyOut depends on it. I will note that in a comment at the call. I am keeping the isComplete() check afterwards. The test should still require the snapshot to reflect the finished trace, and finishTrace should report failure rather than hang when a trace never completes.